The routine that fills "%d" markers in fault and question texts is private to this list-reading code. Other places that show such texts cannot reuse it and would need their own copy, which could drift. Make it shared, with its behaviour unchanged.

Fill_Percent_D is a file-local helper. It walks the values in order and replaces each next "%d" it finds after the previous replacement. When no marker is left, it appends the value to the end of the text instead. Fault_Message calls it with the row number and the fault's suffix whenever the list's fault_form is Question_Form::Percent_D. Because the search resumes after the inserted value, a value that itself contains "%d" is never filled again. I delete the local definition and probably declare the same function in a common text utility header that this file already includes or will include, so Fault_Message keeps calling it by the same name with no other edits here.

I still need to check that nothing else defines a second copy under that name. A test should pin down three things: markers are filled in order, extra values are appended when markers run out, and a value containing "%d" stays literal.